The text area benchmark only times the long-text case: one edit to a long text, then the next frame drawn on headless GL ES and on the software canvas, each against the bare layout the area holds. The common case goes unmeasured: a page setting a short text of a line or two, with a tag, again and again. There the element's own steps (reading for emoticons, copying, charging, keeping the old layout until the new one is taken) weigh most against the layout's work. The benchmark should time repeated short sets against the bare layout and hold them to the same 1.2× goal.

Right now the benchmark builds a long text with Text(changed), which puts a line break every five words and swaps one character so each edit differs. It times the text area's set plus the next frame on both devices against the bare CFormatText doing the same parse, layout and draw. Each pair runs in a bench::SideBySide, so the two take turns round by round, and each row is held to kGoal. Growing work on long text has recently picked up metering: the width is measured piece by piece, and the parse and copy check the page's deadline. So every set now carries fixed extra costs. Over a long text they hardly show. Over a short one they may be most of the time, and no row watches that.

I add ShortText(changed). It is a single fixed sentence with one coloured word made with a <C:FF2040>…<N> tag, and the character at index 3 is replaced so the two variants, 'y' and 'x', differ. Alternating between two strings stops the area from seeing an unchanged text and skipping work, if it does that. The element side calls a.area->SetText(..., 1) with the same flag the long case uses. The peer sets the same text on bare.format and lays it out at kWidth - 2 and kLineHeight, so both sides parse and lay out the same input. Both sides share the `turn` counter, as the earlier rows do. The run uses 21 rounds at 0.05 and then TimeRatioRow against kGoal, so this row is held to the same 1.2 times as the long ones. No draw is timed here: the point is the set.

The header comment grows to describe this second case and why it matters. Once this row exists, any fixed cost added to SetText, such as a meter look, the emoticon scan or the copy of the old layout, shows up plainly against a tiny layout.